Every header is included by bare file name, so the source tree behaves like one flat namespace. Sources are being sorted into area folders such as core, core/db, records, tree, gedcom, settings and database. Includes should say which area each header comes from, so dependencies are plain to see and the layout can grow.

This test file pulls in AliasEditing.h, FamilyEditing.h, PersonEditing.h, DatabaseFolder.h, Query.h and TreeCoordinates.h by bare name. Partway down there is a second include, FamilyDeletion.h, placed between anonymous namespaces. That only works while every header directory sits on the include path. Now that the headers live in area folders, I want each include to carry its folder: records for the editing and deletion headers, core for DatabaseFolder, core/db for Query, tree for TreeCoordinates. I could add every new folder to the include path instead, but that keeps names ambiguous and hides which area a file depends on. So I rewrite the paths relative to a single source root.

TestSupport.h stays bare, as it does in the other tests, and probably still sits in the test directory. The include in the middle of the file needs the same fix as the ones at the top. The other sources and tests need the same rewrite. The build's include directories probably need a check so the source root is searched and the old per-folder entries can go. The existing tests compiling and passing unchanged is the check here, and no new test is needed.